The start-up benchmark builds its survey parameters from a hand-written list of values in code. Those values can drift away from what the quickstart example actually ships, so the benchmark may not measure the configuration users really run. The benchmark should use the quickstart example's own parameter file, so the two stay in step.

Right now the benchmark's helper makes a ParameterFile and sets each field by hand: orbit a between 0.6 and 3.5 AU, e up to 0.9, i up to 40 degrees, Hmax 22, Ha 1.5, a detection probability threshold of 0.5, and cacheNEOVector set to 1. None of this ties back to the quickstart example, so any change to the example's param.conf silently leaves the benchmark measuring something else. I'll have the helper read the example's param.conf through ParameterFile::read, using VELK_SOURCE_DIR so the path resolves no matter where the benchmark runs. I'll also rename the helper to exampleParameters and update its one caller in BM_StartUpRequestsOfNoNEO.

I'm not keeping a copy of the values in code, because a second copy is exactly what lets the two drift apart. One thing still needs a check. Hand-set fields such as cacheNEOVector may not be in param.conf, so the timing could shift. It's probably worth confirming that the example file yields NEOs the factories can sample from. The build also has to define VELK_SOURCE_DIR for the benchmark target. A quick check that reading the file gives valid parameters would catch a broken path.